The stop-signal handling in the CLI assumes the SIGINT/SIGTERM handler runs on the thread that later reads the result. The process can deliver the signal to any thread, including a worker. The recorded signal and the stop request then have no guaranteed visibility across threads. The run should reliably see a stop signal whichever thread takes it.

Today the handler, Remember, writes the signal number into a volatile std::sig_atomic_t. It reads a plain std::atomic<bool>* named stop_flag and stores true through it when it is set. StopSignals::received() reads that volatile value back, and the destructor resets stop_flag to nullptr. volatile sig_atomic_t only covers a handler interrupting the same thread. If a worker thread takes the signal, the main loop's read of received_signal races with the write. The pointer read in the handler also races with the constructor and destructor setting stop_flag.

I am turning both globals into std::atomic, an int for the signal and an atomic pointer for the flag. The handler loads the pointer once into a local before using it, so the null check and the store go through the same pointer value. Atomics are only usable inside a handler if they are lock-free. I am adding static_asserts beside the existing bool one, which turns a platform where they are not into a build error instead of a hazard. The plain assignment of nullptr in the destructor still compiles against the atomic. received() becomes an explicit load. A test should raise the signal from a non-main thread and check that received() reports it and that the stop flag is set.